The results can't be exported to a workbook yet. The export needs a save dialog, a yes/no question before it overwrites an existing file, and a way to open the finished file in its default application. Every user-interface implementation has to support these, including the command-line one, which runs without dialogs.

The command-line UI class currently overrides only the open dialog (it always returns nothing), text width, messages and the clipboard. The UI interface is gaining a save-file dialog, a yes/no question and "open with default application", because the workbook export goes through them. Every implementation now has to provide these, so this class must as well. The Qt UI gets real dialogs, and the test doubles record calls or refuse.

On the command line nobody is there to answer a dialog, and the output path comes from the user's arguments. So saveFile returns outputPath when it is set and otherwise accepts the proposed options.fileName. question returns replaceExisting, which defaults to true, so an existing file is overwritten unless the caller says otherwise. openWithDefaultApp returns false, since launching a viewer from a batch run makes no sense. Both fields are public so the command-line driver can set them, and that driver probably needs wiring. A test should check that the proposed name is used when outputPath is empty and that the explicit path wins when it is set.